An in-memory analysis keeps the whole iteration monitoring file, so a long or runaway solution can grow it without bound and exhaust memory. In-memory runs should keep only a bounded amount of that file, cut at a whole line and ending with a note saying the rest was left out. Files written to a folder are not affected.

Today MemoryStore::OpenForWriting clears the named text and hands it to TextFile::OpenInto with no bound, so whatever the writer emits ends up in texts_. The options are gaining a monitor_limit for the iteration monitoring file, and TextFile::OpenInto will take a byte limit and cut the text when it goes past it. The store has to carry that limit per file name and supply it when the file is opened. A separate map from name to limit, set by a Limit method, fits because limits are configured before the run while texts_ is created on open. Names without an entry get npos, meaning unbounded, so the other files behave as before.

The run setup probably still needs to call Limit for the monitoring file's name with options.monitor_limit. A limit of 0 keeps only the closing note. A test should check three things: that the text is cut after its last whole line within the limit and ends with the "LEFT OUT" line, that 0 leaves just that line, and that a file with no limit stays whole.